The cost estimate for text drawn as glyph outlines comes out too high. Outline making is charged at a single rate for placed glyphs plus distinct glyphs combined. Filling the outline also sorts every glyph's row crossings together, as if all glyphs were one shape. Loading an outline from its font and copying it to each place should be priced separately. The fill should reflect that glyphs sit side by side, so the estimate tracks real drawing time.

Today the run preparation announces makingOutlines(run.text.size() + *distinct), and makingOutlines(chosen.count + chosen.distinct) when only some glyphs show. The estimator charges that sum at OutlineCharacterWork, which treats loading each distinct glyph from its font as costing about one more outline made. That isn't right: each distinct outline is loaded once and then copied to its places, and the two steps have different costs. I'll split the interface into makingOutlines(placed, loaded). The announcing side then issues Prepared::Outline for the placed count and a new Prepared::OutlineLoad for the loaded count, and the estimator prices the latter with its own OutlineLoadWork. A single amount with a tuned factor can't express the difference.

The fill is the second overestimate. fillWork squares the crossings per row across the whole run's path. A text's glyphs stand beside each other, though, and each glyph's edges are sorted only among themselves. So I'll record the glyph count on the run as run.outlineGlyphs = chosen.count. fillWork will divide the sort term by that count, clamped to at least 1 so that 0 stays harmless. Every TextRun, and every other makingOutlines implementer, probably needs updating to match. Tests should pin that a long text with few distinct glyphs costs less than before, and that the row-sort term shrinks with glyph count.